The image-picture code builds operator-facing text itself. It picks Chinese or English messages when a picture cannot be loaded or is damaged, and it holds the captions of the display-mode, exit-mode and speed lists. That mixes wording into the media layer. I want the media code to report what went wrong as data and expose only the list lengths. Callers such as the CLI image command and the image editor should turn failures and captions into text. This keeps the wording in one place and keeps the media code free of the messages layer.

Today the CLI's `addImage` bounds its `mode`, `exit` and `speed` options with `imageDisplayModes().size()`, `imageExitModes().size()` and `imageSpeeds().size()`. It gets a ready-made QString from `readPictureFile` and prints it with `err`. Those QStringLists live in the media code beside helpers like `damaged` and `cannotLoad`, which call `messages::pick` to build the text. The fix is to have the media header expose constexpr counts (`kImageDisplayModeCount`, `kImageExitModeCount`, `kImageSpeedCount`). `readPictureFile`, `decodePicture` and the related loaders will fill a `MediaFailure` that records the step and path. `words/MediaTexts.h` then renders it through `mediaFailureText`, alongside the caption lists. Using plain constants instead of the lists' sizes also lets `kPreviewCodes` be sized by the display-mode count, so the two cannot drift apart.

In this file the option ranges must stay what they were: mode 0 to count−1, exit 0 to count−1, speed 1 to count. That only holds if the constants match the old list lengths, which the header comments give as 20, 12 and 16. The error path swaps the QString for a `MediaFailure` and prints `mediaFailureText(failure)`. The image editor needs the same treatment for its three load and preview calls and its combo boxes. Tests should check that the option bounds are unchanged, including rejecting speed 0 and speed 17. They should also check that an unreadable or damaged file still yields a message naming the path.